A whole table read in parts in the background is not safe when another workstation redefines the table mid-read. Examples are adding a column, compacting the file, or dropping and recreating the table. The read can hand over rows from two different tables, run on past the table's real rows, or keep fields that no longer match.

The read should notice the change at the next part. If the table still has the recordset's fields, it should end with the table's rows as they are now. Otherwise it should end with no rows and a message saying the table's columns changed while the rows were being read. The next use then reads the rows afresh.

Today `RowsApart::read` opens its own `ConnectionCore` and takes the source plan. It compares the plan's fields with the recordset's only once, at the start. For a whole table without `withoutRowid` it then reads a part at a time through `SourceRows::readByRowNumber`, with a change mark taken before the parts. If the parts are whole but the table changed since the mark, it tries again. The last of `kTriesByParts` tries runs as one statement through the plan taken at the start. The error text for changed columns always names the source: "Le colonne di "…" sono cambiate…".

The weakness is that the field check and the plan both belong to the moment the read began. A change mark only says that something changed. It does not say whether the table still has the same shape. After a column is added, or after a drop and recreate with the columns in another order, the retry still runs on the old plan and fields. Rows could then land under the wrong columns, or come partly from the old table and partly from the new one. After a VACUUM, the row numbers the parts walk by may be renumbered, probably because `T_ID LONG` is not a rowid alias. A read that keeps going by row number could skip rows, repeat them, or run on.

My fix is to move the body of one attempt into a `readOnce` step that takes the plan and checks the fields afresh each time it starts over. When a part finds that the table was redefined, the attempt starts again from the table as it is now. If the fields still match, it finishes with the current rows. If not, it fails with an error that names the table for a whole-table read ("della tabella "T"") and the source otherwise. I considered another approach: keep the one-time check and simply fail whenever the mark moves. That would turn a harmless VACUUM, or a recreate with identical columns, into an error the user has to dismiss. Re-planning costs little and gives the right rows.

To make this testable I need a seam between parts. That means a process-wide probe, set by a static `setBetweenParts` and called with the rows read so far. It is guarded by a mutex because the read runs on another thread, and it is copied out before the call so the probe itself runs unlocked. The probe lets a test change the table from outside after the first part, and count how many parts run.

The tests need a table larger than two parts, so the part after the change is a whole one. So the fixed table definition becomes a helper that takes the number of rows, and the existing `table` keeps `kRows`. The new test covers four cases: a column added, a VACUUM, a drop and recreate with the same columns, and a drop and recreate with the columns reordered. For each case it checks four things. The read ends by itself within eight parts; past that the probe cancels it, as the window's cancel would. The rows held never exceed the table's count. With the same fields, `takeRowsApart` yields exactly what a fresh `Open` reads. With other fields, `takeRowsApart` throws the exact Italian message, `rowsRead()` stays false, and the next use reads the current rows with the current field count.

Other places must follow. The recordset's Requery should pick up columns another program changed, which needs its own test with the values checked under the right columns. The customers panel should show "Le righe non sono state lette." with the table-named reason. Its next showing should read again and include the new column, with no second dialog.